The helper that collects what the last upgrade learned writes straight into a full history record, so every caller has to build and mutate a whole record, result field included. Callers that set the result in scattered places can end up inconsistent with each other. The end-of-run facts (engine reports, files, phases, timing, reason) should be gathered separately from the record begun at the start of the run, and the full record should be built from both in one place.

Today FillRecordFromUpgrade takes a HistoryRecord* and fills its engine fields (except the name), its files and its phases. Each caller also sets result on that same record by hand, and some also set duration_ms, reason and exit_status. The signal path forces kInterrupted, and the attempt path picks among interrupted, skipped, ok and failed with a nested conditional. The record mixes what is known at start (time, port, engine name, baud) with what is only known at the end. That is why the pending record gets copied and patched. I will make the helper fill a RunOutcome instead, and change the header declaration and comment to match. AddFile then takes the outcome's files vector.

Callers keep the begun record and fill an outcome with signo, exit_status, skipped, duration and reason. They then append RunRecord(begun, outcome), so the result is probably worked out in one place and not at each call site. That covers the signal handler, UpgradeAttempt (which now also takes the outcome) and the benchmark. Interrupted runs need care: the attempt path sets signo to zero when the upgrade succeeded. A test should check that a signalled run, a skipped run and a plain success each come out with the result the old code gave them.